Building a buildup-factor fit and asking it to interpolate both hold the Python interpreter lock for the whole computation. Other Python threads stall until they finish, which hurts anyone running fits or lookups alongside other work in threads. Fitting should let other threads run while it works. Interpolation on large fits should too, but small lookups should stay cheap.

In buildup_fit_new, fit::BuildupFit::create runs on axes, coordinates and data that have already been converted into core values. The whole fit is done with the lock held. buildup_fit_interpolate calls fit.core.predict(*quantity, point) the same way. The other bindings are getting the without_gil and without_gil_if helpers, so I'll use them here as well. The fit only ever touches copied data, so I wrap create in without_gil with no condition. The ValueError check on the returned variant and the box call come afterwards, once the lock is back. Raising inside the lambda is not an option, because it must not touch Python state.

A predict call is a sum over the spline points, so for a small fit the cost of switching threads outweighs the gain. I release the lock only when fit.n_points >= 512. This is safe because the fit is immutable and self keeps it alive for the call. The extrapolation warning still runs with the lock held before the release, and the missing-quantity error is still raised after it. A test should run interpolation and fitting from several threads and check the results are unchanged. It should also check that an unknown quantity still raises ValueError on both sides of the 512-point threshold.